When a program calls std::ios::sync_with_stdio(false), console output sent to standard error stays in std::clog's own buffer. A flush no longer guarantees that records have reached standard error, and records can be lost on a crash. Console records should reach the descriptor at once, whether or not the streams are synced.

ConsoleWriting::write puts the text into std::clog and then checks the stream state. write_run joins the texts and, under a sentry, calls sputn on clog's rdbuf. Both rely on std::clog being unbuffered. That holds while the standard streams are synced with stdio, because clog then writes through to stderr's FILE. After sync_with_stdio(false), the implementation may give clog a buffer of its own. Records then wait in that buffer until it fills, which breaks the promise a flush makes. An abort also drops them.

In write, I call std::clog.flush() right after the write. The existing check on the stream state then covers a failed flush as well. In write_run, I can't use ostream::flush, because the code goes to the streambuf directly. So after a complete sputn I call pubsync, and if it returns nonzero I set put to 0. That sends the run down the existing failure path, which clears clog and handles the partial write. A test should point stderr at a file, unsync the streams, log 20 records, and check that the file holds all 20 lines both after flush() and after abort.